Classification keys are free text and can contain "/", but looking up a tree node by its slash-joined path always splits at every "/". A key such as "A/B" can never be reached; the lookup goes to "A" then "B", or finds nothing. Keys holding the separator need a way to be addressed.

Today `nodeAtPath` walks the string, cuts at each '/', and calls `findChild` on each piece until the path is used up or a lookup fails. An empty path returns the root, and a missing key returns null. The cause is that '/' is always a separator, so "A/B" as one key and "A" then "B" as two levels are the same path. I'll add an escape: a backslash takes the next character literally, so "\/" stays in the key and "\\" gives "\". This keeps the plain "工事/施工状況写真/道路土工" form the tree shows, and paths with no backslashes behave as they do now. I prefer this over a different separator, which would still clash with some free-text key.

I'll scan one character at a time and build the key. I call `findChild` at an unescaped '/' or at the last character, and it also fires when that last character is escaped. A backslash as the very last character has nothing to escape, so it stays a literal '\'. Empty segments still look up an empty key, as before. The header comment needs to describe the escaping. Code that builds these paths from keys probably has to escape them now, and that still needs a look. The test should cover the root for "", "A\/B" against "A/B" reaching different nodes, and null for an unknown key.